When record or capture is stopped by a signal, the program prints "stopped by SIGxxx" on stdout, mixed in with the results. A stop is not a result. Scripts that read stdout for what was recorded, or that watch stderr for trouble, get this wrong. The stop notice should go to stderr, in the same "tarvelo <command>: ..." form as other errors. Stdout should keep only the actual outcome.

Right now printStopped writes "stopped by SIG<abbrev>" with std::printf, so it lands on stdout. It is called from stoppedEarly, when a signal arrives before the destination opens (that path then prints "nothing <verb>"), and from keepRecording, when a signal ended the recording. Neither caller passes the command along. The file already has a tell(command, message) helper that the error paths appear to use for "tarvelo <command>: ..." lines. So I will rename printStopped to tellStopped and have it take the command and go through tell. stoppedEarly also needs the command, and openDestination will pass in the one it already has. keepRecording already receives command.

One subtlety is ordering between the two streams. stdout may be buffered when it is a pipe, so I will flush stdout before telling the stop. That keeps anything already printed ahead of the notice on a shared terminal. The exit status stays 128 plus the signal number, and "nothing recorded" or "recorded into ..." stay on stdout. The signal test should check that stderr contains "tarvelo <command>: stopped by <SIG>" and that stdout no longer mentions "stopped by". It should still check that stdout ends with the "into <path>" line.